The weight searcher form shows a weighing's kind through a kind-name function that each caller has to supply. No ready-made function returns the names the program's weighing-types catalogue gives these kinds. Without one, callers hard-code names or show bare numbers. Callers need a shared default that uses the catalogue's names.

Right now TFormSearcherWeight takes a TKindName, a function from an int kind (0 axles, 1 single, 2 double) to a QString. It does nothing to fill that in, so every place that opens the form must build the mapping itself. The names already exist in TManagerWeightingTypes::Instance().WeightingKindNames(), where each entry carries an Id() and a Name(). I'm adding a static ProgramKindNames() on the form that returns a lambda. The lambda scans that list for a matching Id and returns its Name. Because it reads the manager on every call instead of copying the names once, the names stay current if the catalogue changes later.

If no entry matches, say a kind that isn't in the catalogue, the lambda returns QString::number(kind), so the column shows the raw number instead of going blank. Callers that want the catalogue names still need a look so they can pass this function in. A test should pin down two things: a known kind returns its catalogue name, and an unknown kind returns the kind as a number.